When a form description names the same component twice with the same class, the reader does not reject it. This happens for two siblings, or for a nested child that shares its parent's name. It should fail with the same "Eine Komponente namens … existiert bereits" error that a clash between different classes already gives, instead of reading one component twice or into itself.

In TReader::ReadData, for each object entry I look up an existing child through owner->FindComponent(name). I only drop it when it does not inherit from the declared class. So a same-named entry with a different class falls through to creation, and the DuplicateName case already gets its error there. A second entry of the same class, though, finds the component just created and silently reuses it. A nested TTestContainer named B would find its own parent and load into itself. The fix is to check whether the found child is already in FImpl->Loaded, meaning it was read in this pass, and throw EComponentError with the existing message.

A component that is found but not yet loaded has to stay reusable. That is probably how pre-existing owned components get filled in. So I should not simply reject any hit from FindComponent. The tests should pin down two cases, two sibling TTestControl named B and a TTestContainer B nested in another B, both yielding the existing message.